Drawing the predictive image is slow when the noncentrality is large. To set the range on the future t's scale, the code searches for the quantiles that leave out a small tail on each side. On the side opposite lambda, that search runs far out in a steep tail and costs the most, even though a nearly exact bound is already available there. The range should be found faster in these cases. Its ends may move only by an amount too small to see next to the margin already added around the range. The lambda = 0 case and the existing shortcuts for tails beyond 0 or beyond any double must keep working.

Today `CalculeImagePredictive` finds the ends of the range inline. It takes Student's probability at -lambda with `k.df` degrees of freedom, which gives the mass each side of 0 holds. Then it calls `cherche` on each side. `cherche` returns nullopt when that side holds no more than `kQueueHorsImage`, or when its tail lies beyond any double per `QueueAuDelaDesDoubles` with `k.dfR`. Otherwise it runs `QuantileTFutur`. So for any lambda away from 0, both sides normally get a full quantile search, and the side opposite lambda is the expensive one.

That side has a usable bound. There, K <= x < 0 requires Z <= x V, because lambda U >= 0. So the future t's distribution function lies below Student's F(x; nu2) on that stretch. It follows that the true quantile lies between Student's quantile, scaled by `v.S`, and 0. Student's quantile comes from `QuantileAvecReprise("t", …)` with `dfR` and is cheap. If the whole stretch from 0 to it is small next to the range's width, then using Student's quantile as the end only pushes the range out by a little. I judge "small" against `kMarge`, which is probably the relative margin put around the range later on. I require |student| <= kMarge / 4 · |proche − student|, so the overshoot stays within a quarter of that margin. This is the usual case when lambda is large: entry on the far side is steep and the other side spreads far.

The logic grows beyond a few lines, so I am moving it into its own function returning the pair of optional ends. `CalculeImagePredictive` then just unpacks `bas` and `haut`. The existing `cherche` closure, `zeroConnu` and the 0.1 % symmetry remark move along unchanged. For lambda == 0 I keep the old behaviour exactly: search both sides. For lambda != 0 I compute the near side (`proche`) first, because the test needs its value. That is the upper side when lambda > 0 and the lower one otherwise. Then I decide the far side (`loin`) and put the pair back in (bas, haut) order according to the sign.

The shortcut applies only if `proche` exists, `QuantileAvecReprise` reports `kSucces`, and the scaled quantile is finite. Without `proche` there is no width to compare against, because 0 or the marks set that end. A failed or infinite Student quantile, which is possible with a tiny `dfR`, gives no bound either. In all those cases the far side falls back to `cherche`. So the existing exits still work: nullopt when the far side holds too little or lies beyond any double, and the full search otherwise.

I considered always using Student's quantile on the far side, since it is always on the safe side of the truth. But when lambda is modest the stretch to 0 can be a real share of the range, and the image would gain visible empty space. The ratio test keeps the shortcut to cases where it cannot show. I also considered tightening Student's bound iteratively, but that brings back a search and defeats the point.

Tests should check several things. With lambda = 0 the range matches the old result. With a large positive lambda, the lower end equals `v.S` times Student's `kQueueHorsImage` quantile at `dfR`, and it lies at or beyond the value `QuantileTFutur` would give, within the quarter-margin bound. A large negative lambda should give the mirror case. A modest lambda should still take the full search, and a case where the near side is nullopt should do the same. Callers of `CalculeImagePredictive` see the same interface, but it is probably worth rechecking any snapshot of range ends for large noncentralities, since they may move slightly outward.